The PLC simulator always starts with every operand at 0, so any test or demo that needs particular values (a counter in a KW word, a set input bit) first has to write them over the serial line. It should be possible to give the simulator its starting memory when it is launched. That should work both in the standalone simulator and in "vurev sim". Those two accept the same kind of settings but are declared separately, and their options and exit statuses can drift apart. Both should take one shared set of options and report the same exit codes.

Today `Plc`'s constructor only copies `maxyy` (forced to at least 1), `maxGroup`, `maxBlock` and `runState` from `Options`. Memory starts empty, so `Get` finds nothing and unset operands read 0. The CLI keeps its own `SimulatorSetup` with baud, maxyy, trace and link. Its `sim` subcommand registers those options by hand and copies them field by field into `sim::Options`. Any new simulator setting would have to be added in two places.

I want `Options` to carry a list of preset operands (area, group, number, value), applied in the constructor by calling `Set` for each one. Going through `Set` rather than filling `memory_` directly means presets are stored exactly as a write from the driver would be. Any narrowing or bit handling `Set` does applies to them too. Duplicates resolve naturally: the last one wins. The constructor body runs after the members are initialised, so `maxyy_` already holds its clamped value when `Set` runs. Whether `Set` checks group and number against the limits still needs a look.

Presets will probably be written on the command line with area names like KW or E. So `AreaFromName`, `AreaName`, `IsBitArea`, `Is32BitArea` and the `kAreas` table probably need to move out of this file to somewhere the argument parser can also reach. Their callers here still need to see them. On the CLI side, `SimulatorSetup` becomes the simulator's own argument struct. The options get registered by one shared function, `BuiltinPlc::Start` converts the setup through that struct, and the exit codes come from the simulator's constants. Tests should pin down that a `Plc` built with presets returns them from `Get` while other operands still read 0, that a repeated preset keeps the last value, and that a preset in a bit area reads back the same as after a `Set`.